The QRN, QSB and QRH settings can't be reached from the running program. The menu items for noise, fading and drift settings do nothing when chosen, and a right click on the random panel's impairment buttons opens nothing either. So users can't set the noise level or hold, the fading depth and speed, or the drift step and bounds. Each of these should open its settings window, prefilled with the current values. Changes should take effect at once, including rebuilding the noise table, and be written to the ini file when the program quits.

Right now ImpairmentsWiring owns the SignalImpairments object and keeps m_noiseLevel as the slider position for the settings. It hooks the random groups controller's impairment source, restores the base pitch, and reshuffles the fading phase when the speed changes. Its Context has the engine, the sound controls, the random generator and the random mode, but not the main window. That is why it can't reach the impairment menu actions or parent any window. The audio views already provide NoiseWindow, FadingWindow and DriftWindow, but nothing creates them or connects to them. That gap is the whole problem.

I'll add a shell::MainWindow reference named form to Context. The constructor will build the three windows as children of &context.form, so the main window owns them and deletes them. The wiring keeps only raw pointers. Parenting them to the wiring object is the other choice, but a dialog-like window wants the form as its parent for placement and stacking, and the test locates them with window.findChild. A helper, connectWindows, links the QAction::triggered signals of parts().impairmentMenus.noise, .qsb and .drift to three public show functions. It also links RandomPanel::impairmentSettingsRequested, switching on its ImpairmentWindow value, to the same functions, so the menus and the right click can't drift apart. The show functions are public, and the header gets accessors for the windows, so other code and tests can use them.

Each show function fills its window from live state, then calls raise so an already open window comes to the front. Noise gets m_noiseLevel and noise().hold. Fading gets fading().depthDb and speed. Drift gets the step and upper and lower Hz, plus the engine's current pitchHz as an int. The drift window's title comes from the menu action's text with the '&' removed, so the translated "QRH settings" label drives it and isn't duplicated.

Going the other way, a noise change goes through noiseChosen. It stores the slider position back into m_noiseLevel, turns it into an amplitude with NoiseSettings::amplitudeForSlider, and pushes the settings both to m_impairments and to engine.setNoiseSettings. The engine step is what rebuilds the noise table, and leaving it out would keep the old noise audible. The two fading signals each update one field and keep the other from the current fading(). A speed change also reshuffles the fading phase at the engine's current wpm, the same way speedChanged does now. Drift is replaced whole with step, upper and lower.

Because the Context gains a member, whatever builds ImpairmentsWiring has to pass the main window. That construction site needs a look, and so does any other place that brace-initialises Context, since the new field comes first. The header needs forward declarations for the three window classes and for shell::MainWindow.

The test should open the noise window from MenuNoisesettings and check that it is visible at position 10. Setting the position to 20 should leave the engine's noise table all zeros, which proves the rebuild happened. It should confirm the QSB window is hidden until a context-menu request on SpeedButtonQSB opens it, then click speed 2. It should open drift from MenuDriftSetting, check the title is "QRH settings", and set the step to 25. After quitting, the ini file should contain NOISE_LEVEL=20, QSB_SPEED=2 and DRIFT=25,1300,300, which shows the values reach storeSettings.